The fill-in quiz accepts only a country's official Chinese name. A player who types a common other name gets marked wrong, even when that name is correct. The builder can now store each country's other names in data.EDB, but the reader never loads them, so the quiz cannot see them. The reader should load a country's other names and return them through the same field lookup used for the other values. A stored other name that belongs to no record should stop the open with a clear message. The integrity hash over data.EDB should cover these names as well as the country rows.

Today the reader opens data.EDB and loads each row of the country table into a Record holding the code, the Chinese and English names, the notes and a look-alike index. It then calls checkContent with the mainRows query, which hashes `SELECT * FROM country ORDER BY record`. That query sees only the country table. The builder now writes an alt_name table of (record, name) pairs next to country. If I load that table without changing the hash, a flipped byte in an other name goes undetected, so the hash has to widen.

The shared content header is changing to match. It drops the mainRows/mediaRows query strings in favour of a File enum and a contentHash(db, File). For the main file, contentHash hashes every table but meta, in name order and by rowid, and mixes each query's text into the hash. That is better than widening one SELECT by hand: the next table the builder adds is covered without anyone editing a list. It is also why I read alt_name by rowid, since that is the order the hash walks. checkContent therefore takes a database_content::File instead of a const char*, and readMain and readMedia pass File::Main and File::Media. The builder seals with the same enum, so the recorded hash and the recomputed one are made the same way.

For the data, I add a QStringList otherNames to Record and a Field::OtherNames mapped from 字段::其他名称 in fieldOf. readField returns the list as a QVariant, the same way it returns the look-alike int. The aggregate initialiser in readMain gains a trailing `{}` so every member is spelled out. A new readOtherNames runs `SELECT record, name FROM alt_name ORDER BY rowid` once the records exist. It appends each name to records[record - 1], which keeps the builder's order within a country and makes the list order predictable for the quiz.

The edge case is the record column. It is read as int64 and must fall within 1..count() before I index with it; otherwise I throw "an other name belongs to no record". This follows the look-alike check just above, which also reads 64 bits before narrowing so a damaged huge value is not cut down into range. On that path I finalize the statement before throwing. If the step loop ends on anything but SQLITE_DONE, the file is reported as damaged. readOtherNames runs before checkContent, like the look-alike pass, so a structural fault gets its own message and a silent bit flip is still caught by the hash. Countries with no other names simply keep an empty list.

Other parts have to move together. The alt_name table must be in the create SQL that checkSchema compares against, or an open will fail on schema mismatch; that probably sits in the format header and needs a look. Any other callers of hashOfRows or mainRows must switch to contentHash. The quiz itself must read the new field and fold brackets the same way the builder's checkOtherNames does; that part still needs checking.

Tests should build a database with a country that has two other names and one that has none. Opening it should return both lists in order. Changing one stored name byte should be rejected by the content hash. Setting an alt_name record to 0 or to count()+1 should fail with the "belongs to no record" message. A Media open should still hash only the digests, so its cost stays the same.